The SDL window code builds only on Linux. It includes X11 and POSIX headers directly and holds the X11 error handling, the window-class environment setting, the DISPLAY failure message and the SIGHUP handling, so a Windows build of the game cannot compile it. We want the same window code to build for both Linux and Windows. On Linux, everything the player sees must stay the same: a window destroyed by someone else still closes the game, a closed terminal still ends it, and the "no display" message still reads as before.

Today the window file does several X11- or POSIX-specific jobs itself. Before video starts, it sets SDL_VIDEO_X11_WMCLASS and installs OnXError as Xlib's error handler. That handler marks windowGone when a BadWindow or BadDrawable names our window, and passes every other error on to the previous handler. WatchForDestruction records the X display and window id. AnswerTheUnmapping puts back a fake UnmapNotify so SDL does not wait forever while it hides a window that is already gone. StopWatching restores the old handler and clears the state. HangUpAsTerminate turns a default SIGHUP into SIGTERM. The no-display path formats a message from getenv("DISPLAY"). None of this exists on Windows, and the includes alone are enough to break that build.

I don't want #ifdefs scattered through WindowCreate. The backend already has a shared header, so I will declare a small set of desktop hooks there, named by the moment they are called rather than by what X11 does: before video, window made, before destroy, video ended, end on hang-up, the no-display reason, and whether the window is gone. The X11 and Windows implementations each live in their own file. The window manager check in the window-mode code becomes one of these hooks too, since it also reaches into SDL_SysWMinfo and Xlib. The output-file code is being moved off fcntl, statfs and sigaction behind a file-system layer in the same effort, so both parts follow the same approach.

Order matters here. The error handler has to go in before SDL_InitSubSystem(SDL_INIT_VIDEO), so that SDL's own handler chains to it. DesktopBeforeVideo therefore takes the place of both the setenv call and the XSetErrorHandler call, and it takes className because the class is a desktop concept. Every failure path after it (video init fails, a driver that shows nothing, window creation fails) must call DesktopVideoEnded, just as each one called StopWatching before. DesktopBeforeDestroy goes right before SDL_DestroyWindow, where AnswerTheUnmapping was. DesktopEndOnHangUp stays after the driver check and before the window is created.

One piece of state stays in this file: goneReported. It belongs to the close-request logic in Drain, not to the desktop. StopWatching used to clear it, so WindowDestroy now has to reset it itself. Without that, a second window in the same run would never report its own destruction. windowGone moves behind DesktopWindowGone, and Drain asks that instead. Clearing it probably becomes the desktop's job in DesktopVideoEnded, which I need to check in the X11 file. On the failure paths goneReported cannot have been set, because theWindow is still null at that point, so it needs no reset there.

The X11 file has to keep the details that are easy to lose. Only a SIGHUP whose handler is SIG_DFL gets replaced, so nohup still works. The fake unmap event is put back only when the window is really gone. The no-display message keeps its quoting when DISPLAY is set and says "unset" when it is not. What the Windows side does with hang-up and the display reason is its own decision, but the header promises every hook exists there, so each one needs at least a definition.

For tests, I want to pin down the following. After the X window is closed from outside, Drain calls DeviceCloseRequested exactly once, and WindowDestroy returns instead of hanging. Creating, destroying and creating the window again still reports an outside destruction the second time. With DISPLAY unset and no Wayland, the failure line matches the old text. A process started under nohup still ignores SIGHUP. The Windows build compiles this file without any X11 or POSIX headers.